The paired front of the tank runs each half's pre-bass allpass two samples ahead of its bass filter. That needs a small rotating buffer of held outputs and a separate tail loop to drain it, which is awkward to follow and check. The pre-bass stage should lead by only one sample, with output that matches plain sample-by-sample processing. The documentation comments should describe that one-sample offset.

Today frontPair primes a `lag` of 2. It keeps a `preOut` array of held pre-bass outputs, shifts that array every step, and ends with a loop that runs the bass filters alone on whatever is still held. All of this exists only to keep the bass filter's dependency on the allpass output from setting the pace of the loop. I want the lag down to one sample. Then the pre-bass outputs can stay in lanes 0 and 1 of the same float4 that `filters.process` returns. The shifting goes away, and the tail becomes a single bass call for sample m − 1 on the final pre-bass outputs. I will compute the first pre-bass outputs for sample 0 before the loop, and the loop runs while j + 1 < m. The old priming checked each index against m, but the new one reads fbL[0] and fbR[0] unconditionally. So m ≥ 1 must hold, and I need to look at the callers to confirm they never pass an empty chunk.

In this header the comments on the class and on frontPair still say "pre-bass L, R at sample j + 2" and "preBassL, preBassR at j + 2". They have to say j + 1, and so does the lane comment in the implementation. A test should compare frontPair against a scalar reference that runs the same filters one sample at a time, for chunk lengths 1, 2 and larger. That pins down the priming, the last sample's bass step, and the biquad state stored afterwards.